The factory preset tests only check that each preset file parses into a parameter tree with the listed values. They never load a preset into the actual audio processor. So a preset can hold a value that is off a parameter's range or step grid, and the parameter will quietly move it, and the preset then does not sound as documented. Nothing checks either that the "Default" preset really matches the processor's parameter defaults. Both should be covered by tests.

Right now the parameterised FactoryPresetFileTest parses each preset's XML and compares each child's "value" property, as a string and as a double, against expectedValues for that preset. That proves the file says what we list. It does not prove that a HalQuorvelAudioProcessor holds those values once the state is in. A parameter snaps or clamps anything outside its range or off its interval, so a typo like an off-step value would pass today.

I'll add a second parameterised case. It builds a processor inside a TemporaryApplicationDataFolder, so constructing it probably doesn't touch real user data. It parses the preset with XmlDocument, asserts the parse succeeded, feeds the result through parameterState.replaceState, and then reads getRawParameterValue for every expected id. A null raw pointer means the id doesn't exist, and I want that caught explicitly. The comparison is EXPECT_NEAR with a 1e-4 tolerance, because the raw values are floats and an exact match against the parsed string would be brittle. Going through the real processor is better than re-checking ranges inside the test, because the processor's own layout is what matters.

A separate non-parameterised test asserts that the first entry in factoryPresets is named "Default". For each listed id it then checks that convertFrom0to1 of getDefaultValue equals the listed value, using EXPECT_FLOAT_EQ. The test file needs the processor header and the TestEnvironment header. The test target probably has to link the engine sources, which still needs a look.